In the funding preview, a programme link the program would never open, such as a file URL, still shows up as a clickable link. Clicking it does nothing, which is misleading. Such text should appear as plain text, while real web addresses stay clickable. A programme with an empty link must still keep its line in the preview. That line should be exactly as high as a line with a real link, so the column does not jump in height when a link is filled in or cleared.

The funding tests currently click "file:///etc/passwd" in the left preview and succeed, because it is drawn as an interactive item even though only the https click ends up in platform.opened_urls. Hyperlinks are changing so that anything without a link target becomes plain drawn text, not an item. A host name like "www.example.org" counts as having a target and opens as https. So this test can no longer click the file URL. It should assert that driver.has finds no such item in preview_left_name and that preview_text still contains the string. opened_urls should stay the https call alone.

The empty-link test is affected as well. Today it finds the "##link" item and checks that its rect is at least a text line high. That pins an implementation detail, and it may not survive the hyperlink rework. The real requirement is that the empty link's line is as high as a link's line. I'll measure the height of the active window whose name contains "##preview_column". Then I'll give the third programme a real hyperlink, run two frames, confirm the link exists, and expect the column height to match within 0.5.

An edge case is the column not being found. The lambda then returns 0, so I also assert that the measured height is positive, so the test cannot pass by comparing zero to zero. Afterwards I clear the hyperlink so the rest of the test, which hides the title and programmes, sees the original state. The section previews test probably needs the same plain-text adjustment for its file reference.